Several subtitle files come out wrong today. A bilingual SAMI file shows both languages mixed together. English clearing syncs cut Korean lines short. The cues also stay in file order, so a block that starts over in time breaks the lookup. SAMI "<br>" line breaks are ignored, so lines run together. An SRT block whose separating line holds only spaces or a tab is not ended. UTF-32 files and Western files in Windows-1252 decode as garbage. The wanted outcome: one language per track, Korean first, with correct breaks and time order, and correct text for these encodings.

Right now `parseSami` treats a `<br>` as just another tag that `cleanText` strips. Line breaks come only from newlines in the source, and `trimSami` then trims spaces, LF and CR from the ends. So "첫 번째<br>줄" reads as "첫 번째줄", and a break written as "<br>\r\n" gives a stray empty line or nothing useful. The current test even records that SAMI cues keep file order. That is why the quoted-start cue sits at index 3 with start 0.0. On the SRT side, the current test has no separator line holding only a space or a tab-plus-CR. The header comment says decoding knows UTF-8, UTF-16 with a mark, and otherwise CP949.

For line breaks, I want a rule based on what is displayed. I turn any break tag into a newline: `<br>`, `<BR>`, `<br/>`, `<Br />`, `<br clear=all>`. The check needs the character after "br" not to be a letter, so `<bridge>` stays an ordinary tag and "a<bridge>b" gives "ab". After `cleanText`, I split into lines, trim spaces, tabs and CR from each line, and drop empty lines. The source's own line ends around the tags then carry no meaning. That also trims "두 번째 &amp; " to "두 번째 &amp;". A `<br` with no closing `>` just stops the scan.

For bilingual files I split each sync's content into paragraphs by `<p` tags. A tag only counts when the next character is not a letter, so `<param` is skipped. I read the class value in lower case, quoted or unquoted. Text before any `<p` forms a paragraph with no class. The track follows the Korean class when one exists, else the first class seen. A sync carrying only other classes is not ours: the English `&nbsp;` at 56000 must not end the Korean line from 55000. A class-less sync still clears, though, as in "<SYNC Start=1000>&nbsp;". I considered keeping both languages joined in one cue, but a player showing both is exactly the complaint. After parsing I sort cues by start. SAMI files that restart their timeline for a second block need it, and `textAt` probably assumes time order. The last cue still lasts five seconds, so Korean at 1768 s runs to 1773 s.

For SRT, a line made only of whitespace has to end the block the same way an empty line does. For decoding, I add UTF-32 LE and BE with a mark, including characters outside the BMP such as an emoji. I also add a Windows-1252 fallback. Choosing between CP949 and 1252 needs a heuristic. Korean text is full of byte pairs both in A1–FE. An accented Western letter is usually followed by ASCII, and some bytes cannot start or end a CP949 character. Mostly-CP949 text with one stray byte must still read as Korean, with a replacement character. The 0x80–0x9F range must map to curly quotes and the ellipsis. The header comments for `parseSami` and `readTextFile` need updating to match.

The tests should pin down several things. SRT: the whitespace separators and the resulting five cues. SAMI: the reindexed cues for the existing sample and every break-tag spelling. Bilingual: lookups at 1.6, 56.5, 1769, 1772 and 1773.5 s, the first-class fallback with paragraphs sharing a sync, and a quoted "kokr" class winning over ENCC. Decoding: a table of cases for each encoding, plus file loads through `loadSrt` for UTF-32 and 1252. The CP949 iconv test's index shifts to 1 because the cues are now sorted.